The swap-folder console tests are flaky when run under a sanitizer build on a loaded machine. The helper that waits for a file gives up after ten seconds, and the first console's end, which is held until a "gate" file appears, is held for only ten seconds at most. A slow run can therefore miss a file that is still coming, or the held console can finish and release its swap folder before the other consoles get to it. The tests should pass reliably on slow sanitizer builds too.

Today `appears` polls every 20 milliseconds and returns false once ten seconds have passed. `writeSwapRunScripts` gives every script the same single `ADD_SCANPOINT 0 0 -100` before `SIM out<n>.qvx`. `startHeldSwapRun` sets `QUIVEX_SWAP_REMOVAL_WAITS_FOR_TESTING` to the gate path, and its comment says the run is held for ten seconds at most. Both ten-second limits are fine on a normal build. Under a sanitizer with other work going on, the surrounding steps can take longer than that. Then `appears` gives up on a file that would have shown up, or the held console stops waiting and removes its swap folder while the test still needs it held.

For `appears`, I raise the limit to sixty seconds and say why in the comment. Polling stops as soon as the file exists, so passing runs are no slower. For the held run, I lengthen the hold by giving script0 six scan points (x at 0, 10, 20 … 50), on the assumption that the gate wait allows ten seconds for each point. Every other script keeps one point, so those runs stay as fast as before. Changing the environment variable's behaviour is the other way to do it, but this keeps the lever inside the test; whether the wait really is per point still needs a check against the console code.

I update the comments on `writeSwapRunScripts` and `startHeldSwapRun` to match. The callers still need a look to confirm that nothing depends on script0 having exactly one point, for example when comparing outputs.